Each group of GUI tests builds its own copy of the same scaffolding: the single QApplication and a fake MessageBoxes that records boxes instead of showing them. The window tests, the update tests and the params tests each define their own version, and the copies have drifted. Their names differ, their field layouts differ, and their default yes/no answers differ. Only the window tests' copy turns off proxies and points the version check at a closed loopback port. The wanted outcome is one shared definition that every GUI test uses, so all of them start Qt the same way and record boxes the same way.

Right now this header defines app(), RecordedBox and FakeBoxes itself, in the tq520::test namespace. Its app() creates a never-destroyed QApplication, sets NoProxy, and points VersionCheck's default service base at 127.0.0.1:9. The update tests have their own qt_app() and a FakeBoxes that always answers yes. The params tests keep separate errors and questions vectors, and their answer defaults to false. Each test binary's own copy decides how Qt is configured, and a window that runs the version check from the update or params tests may not get the loopback redirect.

I'm moving app(), RecordedBox and FakeBoxes into a common support/GuiApp.hpp and having this header include it. The namespace stays tq520::test, so existing callers of test::app() and FakeBoxes here keep compiling unchanged. I'm keeping the richer RecordedBox/kind shape rather than the params suite's two-vector shape, because the update tests compare whole boxes by kind and text. The params suite gets errors() and questions() accessors: errors returns error and warning texts, and questions returns yesNo texts. Its old default of false becomes an explicit boxes_.answer = false in SetUp, because the shared answer defaults to true. I'm keeping the comment explaining why the application is never destroyed.

The other suites drop their local copies, use test::app() and test::FakeBoxes, and the update test's Box becomes test::RecordedBox. The params suite is also switching to shared TempDir and file helpers. The existing assertions in these suites should keep passing. In particular, the params tests' yes/no answers should behave exactly as before, and information boxes should stay out of errors().